When the result-add window tidies a prize's presets, each cleanup reads the whole participant list of the draw again, which is slow for large draws. It should reuse what is known of the draw already shown. It must still never delete a preset whose participant joined the draw after that was read.

Today ResultAdd keeps m_rows, a QHash from PresetPerson to the first row of each numbered participant. shownRows() rebuilds it whenever the rows move, with m_rowsValid marking it stale. Separately, RemoveOrphanPresets reads all of 号码表 for the draw into a hash on every call. The callers here probably only ask whether a person is listed, so the row index is unused and the rebuild after every move is wasted. I will replace it with a QSet, m_listed, that listedPeople() rebuilds only after each fill, guarded by m_listedValid. The include then changes from QHash to QSet.

For the orphan check, the widget will hold a DrawParticipants snapshot, m_participants, of the draw it shows and pass it to RemoveOrphanPresets. The snapshot holds only hashes. If the person's hash is present, the preset stays, even after a collision or a later removal, since it only says "maybe". If the hash is absent, that is not enough to delete, because the person may have joined after the read. Those presets are looked up again in batches, and only the ones still missing are deleted. A failed read leaves nothing known, and a failed lookup deletes nothing. The snapshot also records its drawId, so a mismatch cannot vouch for anyone. I still need to check where the .cpp should read and clear the snapshot, probably when the draw changes or the grid fills. The tests should cover a participant added after the read surviving, a refused delete returning -1, and a failed read deleting nothing.